Hiding the account in a download URL still follows only the old refusal rule, which compared two readings of the authority. The downloader now decides which URLs to fetch and which to refuse by a stricter reading, for example of a scheme not followed by exactly "//". Stored and shown URLs should follow that same decision. A fetched URL loses exactly its password and keeps its host and everything else. A refused URL loses everything any reader could take for user information, and stays refused. Otherwise the stored or on-screen text can still carry part of a password.

Right now WithoutAccount and MaskPassword both start with ReplacePassword. It finds the authority, takes the last "@" inside it, takes the first ":" after the authority's start, and treats everything between them as the password. Each run between delimiters becomes the mask while the delimiters stay, and with an empty mask the colon goes too. That matched a world where AuthorityReadsTwoWays was the only refusal test. For "ftp://bob:p@ss@host" it stores "ftp://bob@@host" and shows "ftp://bob:*****@*****@host". The controller no longer asks AuthorityReadsTwoWays, though. It asks ReadRequestUrl, refuses whatever that reader does not accept, and hands the engine the reader's Fetch form. A URL can now be refused for reasons the authority test never saw, such as its scheme. Where FindAuthority finds no authority, ReplacePassword leaves the user information untouched. So the hiding has to follow the new reading too.

I'll put a HideUserInfo step in front of both callers, in ReplacePassword's place, and drop AuthorityReadsTwoWays, which nothing needs any more. For an accepted URL the reader already reports PasswordColon and UserInfoAt. I cut exactly that span: erase from the colon up to the "@" when the mask is empty, otherwise replace what lies between them with the mask. I considered patching FindAuthority to cover more schemes instead, but then two parsers would decide what a password is, which is the split that caused this.

One leftover remains for accepted URLs: WinHTTP may still see a "password" in the text after the user information that was handled. So I run ReplacePassword once more, starting its colon search after the "@" that follows "://" in the edited text. UserInfoPassword and ReplacePassword take a from position for this, and the colon search begins at the larger of the authority's start and from. When there was no user information, from is 0 and the old behaviour holds.

For a refused URL I don't try to say where the password is. I cover everything any reading could call user information. Start just after the scheme colon, or at 0 without a scheme. The end is the later of two "@": the last one before the first "?" or "#", skipped when that stop sits right at the start, and the last one inside the authority when FindAuthority finds one. From start to that "@" becomes the mask, and the "@" and the rest stay. With no such "@" the URL is returned as is. An empty mask gives "ftp:@host" and a real one "ftp:*****@host". Those forms are still refused, so nothing hidden is ever fetched from a host the user didn't see.

The PWD query handling after this step stays as it is. It now runs on text whose user information has already gone, so a "?" or "#" inside a password can't be taken for the query. ServiceAccount.h has to lose its AuthorityReadsTwoWays declaration. Other callers of it still need a look; the controller and NormalizeBaseUrl already go through the reader. ReadRequestUrl must report UserInfoAt as npos when there is no user information. I should check that PasswordColon is npos when there is no password, because I rely on both.

Tests should pin the ftp case, with its stored "ftp:@host" and shown "ftp:*****@host" forms, marked refused. The accepted cases should keep their host, checked against WinHTTP on Windows through the shared host helper, and their stored and shown forms should equal their fetched form. Refused cases should stay refused after hiding. The cases with "%40", "s:t" and a path "@" should keep their current results.